Two places in the bindings each hand-roll a guard that holds a Python lock for the length of a call: the logging configuration updates hold logging's module lock, and predict holds the model's own lock. The two guards acquire and release differently and report failures differently, so they can drift apart. I want one consistent behaviour everywhere: the lock is taken before the work, a failed acquire raises an error, and the lock is always released afterwards without replacing an error already being raised.

Today this file defines a LoggingLock class. Its constructor fetches logging's `_lock` through `modules()` and calls `acquire` as an attribute call, so a failed acquire throws. Its destructor opens a `py::error_scope`, calls `release` by C-string name through `PyObject_CallMethod`, and clears any error from that call. Both `update_logging_configs` and `get_and_update_logger` build one at the top. The predict binding has its own LockHold. It keeps only a raw `PyObject*`, not an owned reference, and releases through `ostrel::call_quietly`. Its acquire is a separate call made before the guard exists, and whether a failure there raises depends on what `ostrel::steal` does with a null result, which I still need to check. These are two copies of the same idea that behave a little differently.

I'll move one guard into the shared errors header next to `call_quietly`, since the release already goes through that helper to keep an in-flight error intact. The guard owns the lock object, acquires in its constructor and throws `error_already_set` on failure, so a lock that was never taken is never released. It releases quietly in its destructor. It uses interned "acquire" and "release" strings so that neither path formats a name on each call. Here, a small `logging_lock()` factory returns the guard by value. Copies are deleted, so this relies on C++17 guaranteed elision, and the call sites bind it to a const local. The predict file drops LockHold and builds the shared guard directly from `lock`.

A test should check that an exception raised inside `update_logging_configs` still propagates unchanged and leaves logging's lock free, so a later `setLevel` from another thread does not block. It should also check that predict releases its lock after a failing call.